Glob filters ignore letter case only for plain ASCII letters. A pattern like "účet.*" does not pick up a file named "ÚČET.x", and Greek or Czech names in another case are missed. Case-insensitive matching should work for any letter, one letter for one, without stripping accents.

The existing rows show that GlobMatches already walks names by whole characters: "?" matches "ř", and "Zák*" matches "Zákazník". For case, though, it probably lowercases only ASCII. So "ÚČ?T" fails against "účet", and "*č*" fails against "ÚČET.ČAS". I want every letter compared through a simple, one-to-one Unicode case fold. Full folding would turn "ß" into "ss". That changes the length and breaks the rule that "?" stands for exactly one letter. So "straße" must stay different from "STRASSE". I also won't strip accents or normalize, so "*ž*" must not match "zlato".

The tricky letters are where simple folding is needed rather than a naive tolower. Final sigma "ς" and capital "Σ" both have to end up as "σ", so "*ς" matches "ΟΔΟΣ". The Kelvin sign U+212A has to fold to "k", so "Kč" matches it. The matcher needs to fold both the pattern and the name the same way, letter by letter. The new test rows pin down each of these cases, plus "?" against capital "Ř".